In the ticket editor, a sum range typed with the keyboard can go astray. When I type a From sum and press Tab, the list narrows, but the focus does not reliably move on to the To field. What I type next for the upper bound can end up in a ticket's number edits and quietly change a ticket. Focus should move through the filter in order: From, then To, then the odd/even choice. The ticket shown in the edits should stay as it was. Switching back to all sums should restore the full list as loaded, with no questions asked.

The filter narrows the list when the From edit is left. With the Powerball fixture, a From of 20 leaves the tickets with sums 75 and 150, so the label reads "2 Tickets". My guess is that the refill after filtering loads the first visible ticket into the number edits. Along the way it probably gives focus to one of those edits, or to the list, and so takes the focus away from the filter. The next keystrokes, meant for ToSum, then go into a ticket. The ticket becomes dirty, and the later return to all sums may raise a "carry changes?" question.

The direct fix is to make refreshing the filtered view leave focus alone. Loading a ticket into the edits should set their text but never call setFocus. Any focus move should come only from the user. I prefer this to saving and restoring the focus widget around the refresh. Restoring would still fire focus-out on the From edit a second time and could apply the filter again. It would also mask the real side effect. I also need to check the tab order. It should run FromSum, ToSum, then AllOddBtn, so Tab out of To lands on the odd filter and not in the edits. I want that order set on purpose, not left to the order the widgets happen to be created in.

Edge cases: leaving To with a value that doesn't narrow further (150 keeps both tickets) must not reload the edits or change the count. Clicking AllSumsBtn must refill the whole list, and focus must stay on that button. Clicking RangeSumBtn must leave focus on the radio button itself and not jump anywhere.

The test should drive real keyboard input through QTest. Select all with Ctrl+A, then type, then Tab. That requires showing the form and making it the active window, so focusWidget means something. It should check the focus widget at each step and that ToSum reads "150". It should check that the visible lines are tickets 3 and 4 as loaded, that the group box still says "Ticket 3" with its first edit at "10", and that after All Sums the full list matches the original. No messages should appear, which shows no ticket was marked changed.